When the viewer cannot show a picture, the page gets only a status and a sentence saying why. That happens when the picture is larger than the `--max-pixels` limit, and when the image plug-in fails to decode the pixels. Often the header was read fine, so the width, height and depth are known but thrown away. For a GP8 picture the header also holds the whole palette, and a modder needs that most when the pixels are damaged. The error answer should carry whatever is known of the picture beside the reason, so the page can show it.

Today the picture path recognises the image plug-in, reads `PictureInfoInMemory`, and computes the pixel block size from the absolute width and height. If the block exceeds `options.max_pixels` it throws a 413 `Refusal`. Otherwise it asks for `PictureInMemory`, and any `HostError` becomes a 422 `Refusal` carrying the plug-in's message. `Refusal` holds only a status and the reason. `AnswerError` builds a JSON body with nothing but `"error"`. So the header information the server already had is lost, even though the page could use it.

I want the refusal itself to carry what is known. A page-side second request for picture info would re-run the same recognition for every failure. For the palette it would be no use anyway: no export gives a palette without the pixels, and the pixels are exactly what failed. So I give `Refusal` an optional JSON `picture` member, defaulting to null. Every existing throw stays valid. `AnswerError` gains a matching defaulted parameter and adds `"picture"` to the body only when it is not null. The handler that catches `Refusal` passes `refusal.picture` along, and other error answers keep the plain body.

A helper builds the known part from the plug-in, the `PictureInfoRecord` and the bytes. It gives width and height through `llabs`, because a bottom-up height can be negative, and depth from `bits_per_pixel`. It adds a palette only when the plug-in's pattern entry is `*.GP8` and the buffer reaches `kPixelStreamOffset`. That guard keeps the reads inside a truncated file. The palette layout constants come from the GP8 format header, so I include it rather than restate offsets. The palette is encoded as one hex string of RGB pairs, entry after entry, which is compact for 256 entries. Each stored entry is blue, green, red and a pad byte, so I pick the bytes by their named indices instead of copying them raw.

In the 413 path the info is already in hand, so that throw gets the known part directly. The 422 path is the awkward one, because the `HostError` may come from `PictureInfoInMemory` itself. In that case nothing is known. So I keep an `std::optional<PictureInfoRecord>` that is set once the info call succeeds, and the catch attaches the known part only if it is set. The 413 `Refusal` is thrown inside the same try. It should pass straight through the `HostError` catch, but I want to confirm that `Refusal` does not derive from `HostError`. If it did, it would be rewrapped as a 422.

The depth field is recorded from the info even in the refusal paths, which is fine, since it is header data. The page's error display probably needs to learn to render the new `picture` object. That lives elsewhere and still needs a look.

Tests should pin down two things. First, the over-limit case still answers 413 with the `2000x2000` reason and now also carries `picture.width` of 2000. Second, the truncated `CUT.GP8` case still gives the plug-in's decode message and now carries width 5, height 4, and a palette string of 256 times 6 characters. Sampled entries (first, second, a middle one, last) should match the test palette reordered from blue-green-red into RGB hex. That checks both the byte order and the entry stride.